The protocol tests and the detection tests each build their own copy of the same test world: fake clock, buffer, recording log and dialogs, scripted progress, simulator state, and a virtual parallel-port bus wired to the port slots. The two copies are drifting apart. The protocol fixture's log check compares single log fragments, so a line written in pieces never matches. The detection rig joins fragments into whole lines. I want one shared setup so both suites see the log the way the pane shows it.

Today ProtocolFixture holds the clock, halt, log, messages, texts, buffer, dialogs, progress, sims, bus, driver and io, plus a FakeSerialUnit, the DownloadProtocol and the DownloadSequence. Its constructor binds the driver slots and turns on clock auto-advance. Context() always builds the ProtocolContext around that one fixture serial. LogTexts and Logged walk log.lines one entry at a time. A message that arrives as several partial writes, with only the last having end_line set, is never found as a whole. DetectionRig repeats every member of that state by hand. It also spells out the ProtocolContext inline because its serial is a SerialBench, not a FakeSerialUnit, and it has its own line-joining LogTexts and Logged.

I plan to pull the common state into a base struct, HardwareRig, that both fixtures inherit from. The part that blocks sharing is the serial port, so Context takes a SerialPort& and each fixture passes its own. ProtocolFixture becomes HardwareRig plus its serial, protocol and sequence. Those stay declared after the base, so Context(serial) only runs once serial has been built. The joining LogTexts moves into the base, and Logged searches its result, so the header needs <algorithm>. A trailing fragment with no end_line never gets pushed. That matches what the pane would show. DetectionRig drops its duplicate members, the driver binding, the auto-advance call and its log helpers, and keeps CountLogged on top of the inherited LogTexts.

Existing protocol tests that checked single fragments could start failing if any message is written in pieces. Tests should confirm that a split write is matched as one line, and that both fixtures still see time pass on the busy-polling loops.